On the warehouse card form, the Preview and Print buttons do nothing when clicked. A user looking at an item cannot bring up the card sheet to check it on screen or send it to the printer. Both buttons should open their screens, and each screen should show the item's photo as it currently appears on the form. That way the printed or previewed sheet matches the record the user is looking at.

In TfrmMagazzino::buildCommands buttons on the form are wired to handlers, including btnAggiungi, btnSottrai, btnEsci, delDataSca, btnEsporta and btnGuida. btnAnteprima and btnStampa are not wired, so they are dead. The preview and print dialogs probably exist already as TfrmAnteprimaMag and TfrmStampaMag under printing/. This form does not include their headers and never opens them.

I'll add two private slots to the header, btnAnteprimaClick and btnStampaClick, and connect both buttons beside the others. Each slot creates its dialog modally with this form as parent and runs exec. Before that, it copies the photo into the dialog's imgLogo using QPixmap::fromImage(imgFoto->picture()). I'm passing only the picture and leaving the other fields alone, because the dialogs appear to read those themselves when the user confirms. That differs from btnAllegatiClick, which copies label texts into the attachments dialog field by field. Copying the fields here too would risk handing the dialog stale or duplicated values, and I still need to check that the dialogs really do read the form on confirm. Both dialogs must expose imgLogo publicly, which also needs confirming.

One edge case is an item with no photo. picture() probably returns a null QImage, and fromImage then gives an empty pixmap, which should just leave the logo blank. A test should click each button and check that the right dialog opens. It should also check that imgLogo holds the same image as imgFoto, and that an empty photo doesn't crash.